When the decode subcommand gets an empty string as its PDU argument, it reads the PDU from standard input, as if no argument had been given. An empty PDU should instead be rejected as too short to decode. Input that really is malformed must fail with an error, not silently switch source.

Today Decode stores the positional argument in `hex` and uses `hex.empty()` for two jobs: to decide whether another positional argument is still allowed, and whether to decode it directly or fall through to reading the input. An empty argument leaves `hex` empty, so it looks the same as no argument at all. That is how the fallback to standard input happens. It also means a second positional argument after an empty one is accepted instead of rejected.

I am keeping a separate `given` flag that records whether a positional argument was seen. I could check for an empty string on its own, but that would still mix up "absent" and "empty". With the flag, the empty string goes straight to DecodeOne, which should reject it as too short the same way it rejects "00". That still needs checking. A second positional argument then throws "unexpected argument". The test for bad input should cover `decode ""` and expect one error line and exit code 2.